Window playback is still built around a Qt indexed bitmap and a palette installer that imitates the old system palette handling. It keeps a bitmap with rows padded to 4 bytes, a second buffer plus a row copy for widths that are not a multiple of 4, and Qt types in the playback layer's interface. The movie window should instead take frames and colours through the same kind of platform-neutral screen interface that full-screen playback uses. Playback code would then stay free of Qt and palette emulation, and the window and full-screen paths would follow one model.

Today `WindowOutput` holds a `FrameCanvas` and its own `QtPaletteInstaller`. Its constructor registers a colour-table listener that pushes every table to the canvas, and uses `!framePending_` to decide whether the change shows at once. `CreateFrameBitmap` builds an Indexed8 `QImage`, zeroes it including row padding, and asserts that its stride equals `DibStride`. When the width is a multiple of 4 the decoder writes straight into the image. Otherwise it writes into `separateBuffer_`, and `CopyRows` copies that across row by row. Painting selects a palette context, calls `PaintFrameNow` or `PaintIntoPicture`, and checks whether the client area matches the flic size.

The cost is that the playback layer knows about Qt images, system-palette contexts and bitmap strides, and it exposes `Palettes()`, `QtPalettes()` and `FrameDib()` so that callers and tests can reach into it. The stride is only needed because the target is a bitmap. If the screen takes a plain frame description with its own stride, the padding, the two-buffer split and `CopyRows` all go away.

So I'll switch the output to a `Screen`. It will own one zeroed buffer of `width_ * height_`, which keeps the rule that a flic starting with a delta shows colour 0. `Picture()` describes that buffer with a stride equal to the width. Colours arrive through `SetColours` as `ScreenColours`. Instead of a listener on a palette installer, the output keeps `colours_` and a `coloursPending_` flag. A private `Enter()` asks the screen for the playback's size the first time and sends colours only when new ones have been set since the last send. Choosing whether to stretch becomes the screen's concern, so `ClientHasFlicSize` is dropped. I prefer this to keeping a padded buffer and teaching the screen about bitmap strides, because the full-screen side is moving to the same display abstraction, and one frame description should serve both.

Edge cases. A colour change while a frame is pending must wait for that frame's paint. A change while paused must show at once, but only if the screen has been entered. Before the first paint and between playbacks the colours are just stored. `CreateFrameBitmap` takes its starting colours from `colour_.Display.colourTable` and marks them pending, so the first `PaintFrame` brings them. A set-up that never reached its tear-down must first leave the screen and free the old buffer, so that nothing points at stale memory. `PaintFinalFrame` becomes a last paint followed by leaving the screen, which keeps the last frame as the window's picture. `LeaveScreen` is guarded by `entered_`, so the destructor can call `TearDown` unconditionally.

Elsewhere, the `FrameOutput` interface swaps `CopyRows` and `Palettes()` for `Picture()` and `SetColours`. Every caller that applied palettes through the installer, such as `ApplyPalette`, `ClearPaletteForPlayback` and `ReleasePlaybackPalettes` in the window tests, needs a look. The window widget must implement `Screen`. `DibStride` and its stride test go.

Tests should fix the following behaviour. A rebuilt set-up after a missing tear-down draws nothing from the old buffer, and its first paint shows the adjusted colour at pixel 0. Applying colours between playbacks is harmless. The last frame stays in the picture after `PaintFinalFrame`. A bar change while paused reaches the window without a new frame, while a change during decoding waits for the paint.